Dates in the database file are read back through a pattern-driven reader that is separate from the code that orders the history by date. The two could disagree about what a stored date is, and the reader also accepts a day and month with no year as this year's date. Stored dates should be read one way only: day, month and year, with a two-digit year placed in the same window the history's ordering uses. Anything else should be no date. The tests should hold to that.

Right now `readDate(text, pattern)` walks the pattern with `forEachRun` to get a list of day, month and year parts, then feeds `splitNumbers(text)` to `assemble`. So a "dd/mm" pattern gives a date in the current year. The ordering code in date_order parses stored text its own way, so a value can sort as one date and read as another, or read as a date and sort as none. I want one reader for stored values, `readStoredDate`, that goes through `dates::parseDayMonthYear`, the parser the ordering uses. Then both agree by construction. A variant that takes `thisYear` lets callers reading many rows fetch the year once. Non-ASCII characters map to a byte that is no digit, blank or separator, so the length stays the same and the text reads as no date.

Since nothing stores a yearless date, the pattern machinery has no job left. `formatDate` can simply write two-digit day and month and then a four- or two-digit year, depending on how the pattern ends. The fuzz target drops "dd/mm" from its round-trip patterns and reads back with the new function. The header comment should describe the stored form: day, month and year joined by "/", "." or "-", with blanks allowed around them.

In the tests, the round trips over offsets from today up to 79 years back keep checking both "dd/mm/yy" and "dd/mm/yyyy" output. "05/01" now has to come back invalid, as does an empty string. The window test still pins that year + 19 reads forward and year + 20 reads as year − 80, now through the shared parser. The `expandYear` checks stay as they are.